Two problems in tracing. When a path reaches a call to a routine that reads inline data from behind the call but never returns to the caller, the tracer still skips the data and keeps going. It then claims whatever bytes follow as code, although nothing there runs. Separately, vector tracing throws away and rebuilds its record of what known code writes every time a vector leads to new code, which is slow with many vectors. The tracer should stop after a call that does not return. Callers should also be able to learn exactly which instructions a trace claimed.

Right now, when a lenient path meets a Flow::Call whose target may take data, claim_inline_data claims the span from inline_data_after and sets data_after_. The loop then always advances `at` past that data and carries on. But InlineSpan also says whether the call returns after its data, and that is ignored. A routine that pulls its return address and then makes its own calls, where those returns are not the way back to the caller, gives a span that does not come back. Continuing after it invents code.

I'll record span.returns in a comes_back_ member next to data_after_. I reset it to true at the top of claim_inline_data, so calls that take no inline data behave as before. After claiming the data, if the call does not come back, the path ends with Outcome::Done instead of stepping past the data. The data itself still gets claimed. Only the continuation is dropped. I keep claim_inline_data noinline and the member state as it is, so the hot guessing loop is not slowed.

For the second need, the caller of trace_from in vector tracing currently resets its CodeWrites after each new trace and rebuilds it from all of map.instructions(). Scanning the map for what changed would be just as costly. It is better for the tracer to report what it set. I add an optional pointer, claimed_, set through report_claims. It is appended to only where the tracer actually calls map_.set_instruction, not when a guess just pends the address. trace_from gains a defaulted `claimed` argument, so existing callers are unaffected. On the other side, CodeWrites becomes incremental with an add() taking those addresses and storing operands in sets, since they are no longer sorted once at the end. The vector loop clears and passes a reused vector. I still need to check that `writes` is always engaged before `writes->add` is reached there.

Tests should pin down that after a call to a routine that pulls its return address and draws each character through its own calls, the bytes after the text are not claimed as code. Short and long texts should both be tried. They should also check that vectors found later still see stores made by code that earlier vectors led to.